Filling the regex tester's result table is slow. Each match is added as its own row, then each cell is set one by one, with a short pause after every row. Large result sets take a long time and keep the UI busy. Rows should arrive in bulk, so big runs finish quickly.

Today the ListView wrapper only offers insertItem, which adds one row holding its first cell, and setItemText for each further cell. The match view calls these for every match and sub-expression, then sleeps in pauseAfterRow. Each call goes through withControl on its own, so one row of N columns costs N round trips, and each insert also signals the model separately. I'm adding a header method that takes a vector of rows, each with its cells and image index. It hands them to a model method that wraps them in a single beginInsertRows/endInsertRows.

The fuller setItems-style API the code hints at is more than I need, since only appending matters here. The method returns the first new row's index, or -1 when the control is gone. That matches the insertItem contract. The model cuts cells beyond the column count, so the header has to state that they are dropped. Tests should cover that truncation, the first-index return, the -1 return for a missing control, and probably an empty vector.